The image window class carries the whole Image menu on itself: Sharpen, Soften, Add Border, Resample, Rotate, Adjust image(s) and Grayscale, each with its dialog and gates. Those commands only drive the window; they are not part of what it is. Their file also reaches up into the shell's main window to find an owner for the dialogs, which ties the workspace layer to the shell. I want the Image menu commands to stand apart from the window class, callable on a given image window, with exactly the same behaviour for the menu and for the tests.

Today TF_SMDI declares SharpenCommand, SoftenCommand, AddBorderCommand, ResampleCommand, RotateCommand, AdjustImagesCommand and GrayscaleCommand as members. Each one checks its gates, shows its dialog, runs the window's own operation such as DoSharpen or AddBorder, then calls RebuildImages. TF_Main's Execute handlers call them as w->...Command() on the active MDI child, and the contrast and grayscale tests call them the same way. The commands file includes shell/TF_Main.h only so that dialogOwner can pick F_Main as the parent, falling back to w->window() when the image window stands alone.

Nothing in these commands needs private access. They use public operations, the StitchList and RebuildImages. So I will make them free functions that take a TF_SMDI&, declared in a header of their own in workspace. Making them members of some new helper class would add state for no gain, and leaving them as members keeps the class growing. RebuildImages stays a member of TF_SMDI because it is the window's own "rebuild the zoomed copies and repaint". For dialogOwner I will get the main window from the active-image-window registry in workspace rather than from F_Main, and I still need to check that the shell sets it. When it is null the fallback to w->window() has to stay.

The QPointer guard has to carry over. It is now built from &w and is checked after exec() so that a window closed while its dialog is open is not touched. Sharpen and Soften now read the amount from the dialog pointer they already hold, not through F_SelectAmount again. Rotate's repaint after Cancel must also survive the move.

Callers change with it. TF_Main's handlers become AddBorderCommand(*w) and so on, and both test files include the new header and call the free functions. The contrast tests already pin down the behaviour that must not change. OK adjusts only the chosen image and marks it changed. Apply-all adjusts every image. OK recounts an open histogram. Cancel, Reset and a neutral OK leave every pixel alone, and the sliders are kept between showings. The grayscale tests cover the same ground for that dialog. They should pass unchanged apart from the call form.